When a message's 8-bit text declares no charset, the import always decodes it with the process's own fallback charset. The caller cannot pick a different one per import, so messages from another locale come in garbled. Each import call should carry the caller's choice through.

At present the store's `importMessage` service takes only a path. Under it, `importInput` derives the fallback from `fallbackCharset()` and `UserLocale::ofProcess()`, so nothing the caller asks for can reach the decoding. I want to give `importMessage` a second parameter, a `mapi::ImportOptions` reference, and pass it from `MailItem::Import` through `importEml` and `mime::importMessage`. In `importInput` the options' `fallbackCharset` then feeds both `fallbackCharset(...)` and `UserLocale::ofProcess(...)`. I am not adding a global setting, because imports of different stores or items may want different charsets.

Every place that builds `StoreServices` must now bind a two-argument function. The test helpers `importText` and `importTextMessage` take the options with a default. `ImportAhead` prefetches messages, so it has to remember the options it was given in `expect`. `take` should reuse a prefetched result only when its options equal the stored ones; otherwise it imports the file again. A test should check that an undeclared 8-bit body decodes with the charset passed in, and that changing the options invalidates the prefetched result.